The four read-outs in the main window (speed deviation, rotor angle, total time and power) always show every digit the engine produces, such as 0.0785192546639092. On a projector in a lecture that is hard to read, and no unit is shown beside the number. I want a View menu choice, "Rounded read-outs", that shows each read-out with 4 significant digits followed by its unit. Turning it on or off should rewrite what is on screen at once, in both directions. The program should remember the choice between starts, as it already remembers the zoom.

Today the read-outs are written by a free function, showReadout, in an anonymous namespace. It calls formatGeneral on the value and puts the cursor at position 0, so a long number is cut off on the right. A second helper, showPower, also sets a tooltip that says whether the field holds Pmech per-unit before a run or Pelec in Pmax's unit during one. Nothing keeps the value once it is written. So a display mode that must redraw the current read-outs has nothing to redraw from. Re-parsing the text of each line edit would be fragile and would lose precision.

My plan is to keep a small table inside TDravon with one Readout per line edit. Each entry holds the edit, the unit its rounded form shows, and an optional value, where no value means the field is empty. showReadout, showPower and a new clearReadout become members that store the value and then write it through one writeReadout. writeReadout uses formatGeneralDigits(value, 4) plus the unit when rounding is on, and formatGeneral otherwise. setRoundedReadouts stores the flag, saves it, keeps the menu item's check mark in step, and rewrites every entry. Exact mode keeps today's text unchanged, because the formatting path it uses stays the same.

The power read-out is the tricky edge. Before a run it holds Pmech per-unit, so its unit is " p.u.". During a run it holds Pelec in whatever unit the user gave Pmax, which the program does not know, so there the unit must be empty. showPower therefore sets the entry's unit each time it writes. The speed read-out is blank before a run and must stay blank in both modes, not show a rounded "0". Any place that currently clears a read-out directly probably needs to go through clearReadout, so the stored value stays in step; I still need to check every caller.

Persistence should share the zoom's settings file. The zoom code keeps a private settingsOf; I will expose it as programSettings(program) in the zoom header and use it for both keys. I will also give the "Dravex" name a single constant in the window code, so the zoom and the new key cannot drift apart. The window reads the stored choice at start-up, so a new window opens as the last one was left.

The test should be data-driven, across read-outs before a run and after a run stopped at its second step. It checks the exact text, the rounded text with its unit after triggering RoundedReadouts1, and the exact text again after triggering it a second time. That covers values like 30.0202464657083 becoming 30.02°, the blank speed staying blank, and Pelec getting no unit. Between the toggles it also creates a fresh TDravon and checks that its EditDelta shows "30°" and then "30", which pins down remembering the choice. init and cleanup must remove the new settings key along with the zoom key, so tests do not leak state into each other.